The Promotions link card on the settings screen decides once, when the loaded page is built, whether it appears, based on the signed-in admin's role. If the profile or permissions change after that, the card stays stale: shown to someone who cannot manage, or hidden from someone who can. Its visibility should follow the same "can manage" rule the screen already uses for its other management controls and update whenever the screen refreshes. The link cards also need test coverage, and we need renders on a shorter 1280×720 window, including one scrolled to the bottom where these cards sit.

Right now `SettingsScreen::buildLoaded` reads `AdminSession::instance().profile()` and adds the Promotions card only when the role is `tenantOwner` or `branchManager`. That check runs once, at build time. Everything else on the screen that depends on permissions goes through the controller state in `refresh()`. The branch toggle, for example, is enabled from `m_state->canManage()`, and the switch button's visibility comes from `canSwitchBranch()`. So the Promotions card is the odd one out. It takes a snapshot of the session instead of following the state, and if the profile arrives or changes later, the card never reacts.

I will always build the card, keep it in a new `m_promotionsCard` member, and add it to the card column as before. Then `refresh()` sets its visibility from `m_state->canManage()`, next to the other permission-driven updates. The alternative would be to keep the role test and re-run it on some session signal. That would spread the rule across two places, and it could disagree with what `canManage()` decides. `canManage()` probably covers the same owner and manager roles, but I should check that before relying on it. Always constructing the card is cheap. Because `refresh()` sets its visibility, it shouldn't flash on screen for a non-manager, as long as `refresh()` runs before the page is first shown. That ordering is worth checking.

On the test side, I want a test that shows both link cards, "managePrintersButton" and "managePromotionsButton", actually push their screens. Each click should land on `PrinterManagementScreen` or `PromotionsScreen` once the nav transition finishes. While the pushed screen is open, the button should be disabled and should report `isLoading()`, because its coroutine is still awaiting `pushWithTransition`. After `open.win.nav->pop()`, we should be back on the settings screen and the button should no longer be loading. Looping over both buttons in one test also shows that a button recovers properly before the next one is used.

The test needs a 1280×720 window. At that height the cards are probably below the fold, so I call `ensureWidgetVisible` on the "settingsScroll" scroll area before clicking, so the click lands on a visible widget. The `OpenSettings` helper has to take a height alongside the width. If it doesn't already, that part of the fixture needs a small change.

The render test gets a height column, with 1280×720 added as a row and 900 kept for the existing widths. Every `OpenSettings` call in it passes both dimensions. After the clean render, I scroll the vertical scrollbar to its maximum and save a "settings_bottom" image, so the link cards are actually captured at each size. Then I reset the scrollbar to 0 so the later edit and save renders still start from the top as before. The test world presumably signs in a role that can manage, since the promotions test expects the card to be there. If the test session turned out to be a non-manager, the card would now be hidden, though the test has no step that checks the card's visibility.